Two problems with the ordered (numeric) index in the query map. First, taking one value out of an id's entries costs more than it should. The tree searches the nodes along the removal path for any other entry of that id, even when the caller already knows every value the id holds, which is the usual case for short containers. Second, when one number is stored as an integer by some ids and as a float by others, group_by always reports the float as the group key. That holds even for a filtered view where every id shown holds the integer. Removal should be cheaper, and the group key should match the ids actually shown.

Today `remove_scalar` sends an ordered key straight to `ordered_.write()->remove(*key, id)`. From the tree's contract, a removal cannot know whether the id still has other entries under a node. So it probably has to search the nodes on its path before it can clear the id from a per-child bitmap. The callers already hold the scalars the id may still have. `remove` has the full `scalars_of(value)`. `withdraw_replacing` has the new value's scalars and the old `ScalarSet`. `drop_replaced` has the old scalars and `kept`. They just don't pass any of this down.

I'll extend `remove_scalar` with two spans, `first` and `second`, both defaulting to empty. It turns each scalar in them into a `stored_key` and keeps only those of the same `OrderedKind` as the key being removed. The resulting `NumericKey` list goes to `OrderedIndex::remove`, which forwards it to `BitMapBTree::remove`. The tree may use the list only when it names all of the id's other entries. So the list can safely include the key being removed, duplicates, or strays, and an empty list just falls back to the path search. Two spans cost less than concatenating the old and new scalars into a fresh vector on every replace, and between them they cover every place the id's remaining entries can come from. I could always pass the carriers, but each one costs the tree a lookup. Past a few, searching the path is cheaper, so I stop collecting once the two spans together hold more than 8 scalars. `ScalarSet` has to expose its scalars through a `scalars()` accessor so the replace paths can name them.

The edge cases worth checking: the key being removed shows up in its own carrier list in `remove`, and a mix of kinds must be filtered by `kind`. In `withdraw_replacing` the `old` pointer can be null, and then the second span is empty. `remove_exact` stays as it is.

For grouping, `group_values` currently tracks a single `all_integers` flag per run of equal numbers. If any entry is a float, `group_key` builds the float form, and every view cut from that group gets the float. I'll replace the flag with a `float_ids` bitmap. When that bitmap is non-empty and the run's first entry is an integer, I'll store an alternative `integer` key on the `Group`. That key comes from calling `group_key` again with all_integers set to true, on that first entry. The float ids go alongside it. When the first entry is a float, I have no integer entry to build from, so the group keeps only the float, same as before. `Group` gains `integer`, `float_ids` and a `key_showing(shown)` helper. `group_ids` has to map `float_ids` through `holders_of`, just as it does `ids`, but only when an integer key exists. `group_by` then picks `key_showing(view.ids())`: the integer when none of the shown ids hold the float, otherwise the float. The `exact_` groups get empty extras.

Tests should drive the tree through removals that name carriers every way a caller might: none, all of them, all but one plus a stray, and all twice. The entries and every range query must still match a reference set. For grouping, a test should put 1 and 1.0 on different ids and check that a filter keeping only the integer holders yields an integer key, while a view that includes a float holder yields the float.